The mailbox size check is only exercised against Dovecot and scripted servers, so nothing shows that it works against Cyrus. Cyrus differs in ways that matter here: two namespace layouts ("INBOX." with "." and other users under "user.", or an alternate namespace with "/"), other users' and public mailboxes, quota roots that may limit only message count, and renamed mailboxes that are hard to tell apart. I want the check covered against a real Cyrus server in both modes. Sizes, counts, root-folder scoping, shared-mailbox inclusion, RECENT flags and quota text should all come out right.

The size check is already tested two ways. Scripted conversations cover odd server replies, such as a mailbox without a believable STATUS that has to be counted message by message. A real Dovecot server covers the rest. Cyrus has neither. Its namespace rules, ACL-based sharing and quota model are different enough that I don't trust the Dovecot results to carry over. I will bring Cyrus up as a fixture, with a support helper that mirrors the Dovecot one. That helper has to offer mailbox-name mapping per mode, ACL setting, shared-mailbox creation, quota roots, rename and raw IMAP command runs. It probably lives in new support files next to the Dovecot helper.

The tests run once per namespace mode, as a parameterized suite over the default and alternate modes. Everything that names a mailbox goes through the server's own mapping, so "Work/Sub" becomes "INBOX.Work.Sub" or "Work/Sub" as the mode requires. Writing two copies of every test would drift apart over time. Keeping the intent in the neutral path form keeps both modes honest.

For the expected numbers I ask Cyrus itself. The test EXAMINEs the mailbox, fetches RFC822.SIZE for every message and sums the results. Hard-coded sizes would break on line-ending or header differences the server adds on append. Against the server's own figures, every per-mailbox NumMsgs and Size must match, and the root's TotalSize must equal their sum. In the baseline run the set of mailboxes must be exactly alice's four. Bob's "Shared" must appear only when IncludeShared is set, and the public mailbox must not appear.

The edge cases are where Cyrus is most likely to trip the code. "Work" and "Workshop" share a prefix, so a root of "Work" must take "Work/Sub" but not "Workshop". With ExcludeRoot set, only the child remains. In default mode the user's folders sit under INBOX, so INBOX as the root must list them all. It must never pull in "user." or public mailboxes, whatever the account includes. That row only makes sense in the default mode, so it is added conditionally. The check must also leave RECENT untouched. I read RECENT via STATUS before and after a cold run, and it must stay at 2, which rules out SELECTing mailboxes.

Warm checks need their own case. My premise is that Cyrus gives all of a user's mailboxes one UIDVALIDITY, so UIDVALIDITY alone cannot match a cached mailbox to a renamed one. The test swaps Work and Workshop through a temporary name and moves Sub out. A warm run must then report the true counts and sizes under the new names, not the stale cached ones. If this fails, the matching logic in the check probably needs a look.

Quota has two cases. Bob gets a quota root on his INBOX with only a message limit, and that must read "Storage quota: no storage limit" rather than a bogus zero-byte limit. A user with a storage limit must read "Storage quota: 0 B of 10 MiB (0 %)". Alice, with no quota at all, also says "no storage limit". The quota test uses the hierarchy mode only, since it only needs the quota data that run reports. If any of these fail against the live server, the check or the quota parsing will need fixing alongside the tests.